The MP3 file writer holds incoming frames in memory and writes them to disk only when its buffer would overflow, when about a second has passed, or when the writer closes. If the program crashes or the device loses power during a recording, everything still held in memory is lost. A recording cut off that way should keep every frame the encoder had already produced, and the file should still end cleanly at a frame boundary. The writer's tests should check for this after every frame.

Right now FileWriterMP3 owns a fixed buffer_ of kBufferBytes. on_data copies each block no larger than the buffer into it. It flushes with write_all when the next block would overflow the buffer, or when since_write_ shows kWriteSeconds has passed since the oldest frame was gathered. A block larger than the buffer goes straight out after a flush. The destructor writes whatever is left. Because write_all only ever receives whole blocks, the file always ends on a frame boundary. The cost is that up to a buffer's worth of audio, or about a second of it, exists only in memory, and a crash throws it away.

Shrinking the buffer or the time limit would only make the loss smaller. I would rather write each block with write_all as it arrives and drop the buffer, the timer, the fill counter and the destructor's flush. Each block is already a run of whole frames, so frame alignment still holds. The cost is more, smaller writes. At MP3 bitrates that is cheap next to losing the end of a recording. total_ stays as it is, and the length clamp for blocks that claim more than their view holds stays too. ok_ now comes from each individual write. The header probably loses its buffer members and cstring include, and that still needs checking.

The test should assert that SizeOnDisk equals the expected length after every frame. It should cover the block whose claimed length exceeds its buffer and a block larger than the old buffer. It should check size again after the empty frame, before the writer is destroyed. Finally it should compare the bytes.